A few statements in the ShotList output-folder test break from the formatting style used in the rest of the test file. Some overrun the column limit, and others wrap at odd places. These are the hostName concatenation, the list string, and the arguments vector. Please reformat them to match the project's usual clang-format style, so that running the formatter over the file produces no further changes and reviews stay free of whitespace noise.

In OutputFolderNamesFilesAfterAddressesAndResumes, the hostName line packs the whole host.substr concatenation onto the declaration line, which likely exceeds the column limit. The list initializer is wrapped with its continuation lines indented far to the right, aligned under the List call's second argument. The arguments vector breaks after "--output-dir" in a way the formatter would not produce. None of this affects behaviour. It only means a formatter run would rewrite these lines, and that churn would end up mixed into some unrelated future edit.

I want the output the formatter itself would give, not a hand-tuned layout. For hostName and list, that means breaking after the equals sign and indenting the initializer on the next line. The concatenated pieces of list are then repacked so that the server.Url("a.html#x") piece and the quoted folder_.File("b c.html") piece share a continuation line. For arguments, the opening brace stays on the declaration line and all six elements move together onto one indented line. The order and content of every string stays exactly the same, including the "\n" separators and the quoted path, so the test still builds the same list file and expects the same output names. No test logic changes. The only check is that the test still passes and that the formatter leaves the file untouched afterwards.